The request parser reads several headers too loosely or too strictly. User-Agent is only taken in one exact spelling, so a lower-case "user-agent:" is ignored. Authorization must be spelled exactly and "Basic" may sit anywhere in its value, while a line such as "X-Authorization: Basic …" can be read as credentials. Any method other than GET is handled as a POST, so HEAD without a length is refused with 400. Chunked bodies are not recognised at all. Header names should match case-insensitively at the start of the line. HEAD should be served, unknown methods answered with 501, and chunked bodies refused.

Today `parse` goes over the header lines with `valueAfter`. Its name suggests it finds a header name wherever it sits in the line, though I should confirm that in its body. User-Agent and Authorization are matched with `Qt::CaseSensitive`, so the lower-case forms that HTTP allows are dropped. For Authorization, `indexOf("Basic")` finds the scheme anywhere in the value, and `cls_Base64::Decode` turns whatever follows into user and password. Content-Length is already matched with `startsWith`, case-insensitively. Transfer-Encoding is never looked at. For the method, only a request line starting with "GET " counts as a GET, and everything else goes down the POST path, so HEAD fails for lack of a length and reports itself as GET or POST.

The root cause is that a header is not identified by being the first thing on its line. I want one small helper that takes the value only when the name, colon included, starts the line in any case. It returns null otherwise and an empty string for an empty value, which matches `valueAfter`'s convention. User-Agent, Authorization and Content-Length all go through it. That keeps "X-Authorization" and "X-User-Agent" out. I leave Referer, Accept and Content-Type as they are for now and keep the change narrow.

For Basic credentials, I move the decoding into its own function. The scheme must open the value, in any case. The rest is trimmed and decoded with Qt's `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`, so text that is not Base64 yields nothing. Before calling `toLatin1`, I reject any character above 0x7f, so non-ASCII text is not quietly mapped into something that happens to decode. The split stays at the first colon, so "Bob : Sec:ret" gives "Bob" and "Sec:ret". One behaviour shift to keep in mind: any Authorization line now sets `userName`, at least to an empty string, so the first such line decides. Before, a line without "Basic" left it null for a later line. Once this no longer uses `cls_Base64`, its include goes. The fuzz target's extra `cls_Base64::Decode` call and the stale includes in the server test go too. Whether the helper is still used elsewhere needs a look.

For bodies, I note any Transfer-Encoding header. Without a length I answer 411, because no body of unknown length is taken. Together with a Content-Length I answer 400, since the two could be read differently by something in between. This check comes after the duplicate Content-Length rejection.

For methods, "HEAD " is treated like GET, so no body is read, but `req.method` becomes "HEAD". Anything that is not GET, HEAD or POST is refused with 501 before the Content-Length value is checked, so OPTIONS and PUT with a body both get 501, not 400. The path that serves an empty POST as GET stays as it is. Whatever builds responses probably needs to leave out the body for HEAD, and the new error-answer code should know 501 and 411. I still have to check that.

Tests should cover several cases. A lower-case user-agent is taken, and a second User-Agent line does not replace the first. X-Authorization is ignored, and upper-case "AUTHORIZATION: basic" works with a password that contains a colon. HEAD keeps its path and query. "X-Content-Length" on a POST still gives 400. The rejection table should have 501 for OPTIONS and for PUT with a body, 411 for chunked alone and 400 for chunked with a length. The old row expecting 400 for HEAD and the test asserting that a lower-case user-agent is ignored both go.